The evaluation form (评审表) can only be saved as a Word file today. Users want to save it as a PDF as well, from the same place, with the same default file name used by the other forms. Before writing either file, they want to be told about rows the form has no room for, and to be able to jump to the place in the form where each of those rows sits.

Today such rows are only listed in a message after the Word document has been shown.

At present tbutsaveasClick calls MakeWordFromTemplate with the Evaluation template. It builds the name from the trimmed edtname text plus "_评审表". FillEvaluationDocument returns the rows that could not fit. Those rows are listed in an AskBox only after the document is shown, and only if wordApp_ is not empty. The user can neither fix the problem nor find the rows. The unit introduction form is getting a PDF button and a shared MakeFormDocument path, so this form should use the same path rather than gaining its own PDF branch. I add tbutsavepdfClick and route both buttons through makeDocument(DocumentFormat). The default name comes from DefaultDocumentName with DocumentForms::Evaluation, which trims the applicant name, so that logic lives in one shared place.

The overflow is now found before filling, by EvaluationForm::Unprinted over EvaluationValues(*this). The form passes a callback that calls GoToUnprinted(this, rzpg, item) to jump to the row. FillEvaluationDocument's returned list is then dropped here, so it probably should stop returning it. That needs a look, and so does whether EvaluationValues matches exactly what the fill writes. The header needs the new slot, the makeDocument declaration and a 存PDF toolbar button, if the toolbar is built elsewhere. A test should pin down that the unprinted list EvaluationForm::Unprinted computes matches the rows the fill leaves out, and that the default name ends in "_" plus the form name.